The ellipsis that marks a cut-off text is defined twice: once among the window's fixed texts and once in the shared sign_lib text helpers. The width-fitting widget code pulls in the whole window text list just for that one mark. There should be a single shared definition. The cut text must look exactly as before, and the font must still include the glyph.

Today fit_text's cut lambda drops trailing spaces from the kept prefix and appends texts::kCut. That is the only reason this widget file includes app/ui/texts.hpp. The file already includes sign_lib/common/text.hpp, which probably defines the same "…" mark as sign_lib::text::kEllipsis. So I will append that constant instead and drop the texts include. I will not keep an alias in the texts namespace, because a second name for one mark is what I want to remove.

The texts header then loses kCut. Its kAll array still has to carry the mark, because that list feeds the fonts' glyphs. Without it, a cut text would render with a missing glyph. So kAll lists the sign_lib constant, and the texts header includes sign_lib/common/text.hpp. Other users of texts::kCut still need a look. A test should check that an over-long text still ends in the ellipsis without trailing spaces before it, and that kAll contains the mark.